The kill-and-failure tests for the profile store block a save by putting an empty folder at "pref.dat.tmp". A save is meant to clear an empty folder that an earlier save left there, so that block should no longer make the save fail. The trick of running a save in a child process that cannot override folder permissions lives only in this file, although other tests need it too. There is also no check for a start where the game's own folder cannot be made: the player should be told the folder cannot be written, and the log should name that folder.

Today the test ASaveThatCannotWriteKeepsTheOldFile blocks the temporary name with std::filesystem::create_directory on PrefPath() + ".tmp" and expects Save to fail with one log line. It frees the name with std::filesystem::remove, which only works on an empty folder. In its second half it makes the folder 0500, forks, and in the child calls a local DropFolderOverride. That helper uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root. The child then saves and encodes what it found in its exit code. The parent waits, restores 0700 and checks WIFEXITED and WEXITSTATUS.

The empty-folder block is now too weak. The save is meant to clear an empty folder that an earlier save left at the temporary name, so an empty folder no longer proves that a save fails. The block has to be a folder that holds a file. I want that as one helper, BlockWithFolder, in the shared profile-store fixture header, because the same block also appears in the ProfileStore failure cases and in the main-menu tests. Each cleanup then becomes remove_all, since the folder is no longer empty.

The fork and drop dance is needed in more places than this file. The main-menu test for a failed save at quit needs a read-only folder that the process cannot write into, even as root. So I move DropFolderOverride into the fixture header along with its system includes, and wrap the chmod, fork, wait and restore into InChildWithReadOnlyFolder(folder, body). The body returns an int that becomes the child's exit code. The helper returns -1 when the child did not exit by itself or the fork failed, and 2 when the override could not be dropped. This file then needs none of sys/syscall.h, linux/capability.h or the local helper. The chmod back to 0700 always runs after the wait, so a failing child cannot leave the temp tree read-only for later tests.

Folding the checks into one exit code keeps what the old test checked. Save must return false, there must be exactly one log line, and GetSaveFailureCause must be kFolderReadOnly, with 3, 4 and 5 telling these failures apart and 0 meaning all held. The parent only checks EXPECT_EQ(code, 0). The old ASSERT_GE on the pid goes away, since a fork failure now shows up as -1. Afterwards the parent still checks that the file on disk is unchanged and that the store keeps highestLevel 30 in memory. A later save in the parent then writes it through.

The new case is a start where the game's folder cannot be made at all. I make mTemp.Path() read-only and run Load in the child. HasSaveFailed must be true and the cause must be kFolderReadOnly, because the player can act on a folder they cannot write, not on an unnamed failure. The log must contain "cannot make " followed by the full path of "Korvel Games", so that whoever reads the log knows which folder could not be made. The exit codes 3, 4 and 5 tell which of these broke. The store code behind this probably still needs a look, to make sure the failure to create the folder is mapped to that cause and logged with the path.

The edge to keep in mind is root. Without dropping the capabilities, chmod 0500 means nothing to root, and the tests would pass for the wrong reason or fail. The other edge is cleanup: remove_all must run before the next step, so that the following successful Save in the same test really finds the temporary name free.